When the disk cannot save how far a meter has been delivered to InfluxDB, the log repeats the same error after every accepted batch. That floods the log during a lasting disk problem. Say it once per distinct error, and log again when saving recovers.

In InfluxOutput::onReply, after a 2xx reply I call feed->cursor->commit(feed->batchEnd, error). If it fails, I log the meter name and error with the note that the rows will be written again after a restart. Nothing remembers that this was already said. A full or read-only disk fails every batch, so each batch writes the same line. The server-side problem already follows this pattern through lastProblem_, which logs once and then logs "writing again" when things recover. The save failure needs the same treatment, but per meter, because each feed has its own cursor.

I am adding a saveProblem string to the Feed struct. On failure I log only when the error text differs from saveProblem, then store it. A later successful commit logs that the place is saved again and clears the string. A new, different error still gets logged. The MQTT output's commitBatch gets the identical logic so both outputs read the same way. A test should drive repeated commit failures and check for one line, then a success for one recovery line, then a changed error for a new line.